A control description keeps its button property bag as a plain value, with a separate flag saying whether one was stored. It also keeps combo style, scroll bars and label alignment as free strings. The header pulls in reader and error headers that its users do not need. A description that stores no properties should say so by having none, not by carrying an empty bag. The bag should be shared cheaply between copies, since nothing changes it once it is read. The button sweep test has to follow the new shape.

Right now the sweep test reads `button.properties.read(u"picture")` and `read(u"caption")` straight off the description, both in `clicks` and in the per-button check. Those calls assume `properties` is a value member. The description's reader now stores the bag as a `std::shared_ptr<const PropertyBag>`. It is set only when the JSON holds a "properties" object, and that replaces the old `hasProperties` flag. So every read in this test becomes `->read(...)`. A pointer is better than a std::optional here because copies of a ControlDescription share one immutable bag, and the header can forward-declare `PropertyBag` and stop including it.

That header no longer includes PropertyBag.h, so this test must include "platform/core/PropertyBag.h" itself to call `read` through the pointer. Other users of the description probably need the same include, and possibly DescriptionError.h. The fuzz test already gets both.

An edge case is a button whose description stores no properties. With the old value member, reads fell through to an empty bag and gave empty strings. With a pointer they would dereference null. In the sweep, every EasyButton is expected to come with a bag, so I add `ASSERT_TRUE(c.properties)` with the control's place in the message. That makes a missing bag a clear failure for that button instead of a crash. `clicks` is called after that assertion, so it can dereference without a check. The assertion also pins down the intent: every shipped window's buttons carry their picture strip through properties.